The recovery end-to-end tests repeat the same loop, once per test. That loop compares each later checkpoint file of an interrupted-then-restarted run against the uninterrupted run, ignoring processor time. Having the comparison in one place keeps the tests consistent and easier to extend to new recovery cases.

Today both the Recovery test and the RecoveryHighOrder test carry an identical loop. It starts at dg-recov-6.dat and steps by 3 for as long as the full run's folder has the file. For each name it asserts that the restarted run's folder has the file, compares withoutCpuTime of the two contents, counts, and then expects at least two comparisons. I want that loop as a shared helper next to withoutCpuTime, with the first index and the period as parameters. It returns the count so each test keeps its own EXPECT_GE threshold.

One thing differs. ASSERT_TRUE cannot sit in a helper that returns int, because a fatal assertion only works in a void function. So I record a non-fatal EXPECT_TRUE and break out when the file is missing. The test still fails, no nonexistent file gets read, and the count comes out short. The header comment should state the naming pattern and what is returned.